When `-timeout` is given inside the braced, multi-line form of `expect`, its value can be freed before the wait finishes using it. Fuzzing found this. The braced form should honour `-timeout` as reliably as the inline form. A regression test should cover it.

Today `SExpectArgs` holds `timeout` as a bare `Tcl_Obj*`. In the inline form that is fine, because the pointer is one of the command's own `objv` entries and lives for the whole call. In the braced form, `ParseExpectArgs` expands the single argument into `words`, which hold the references, and stores `words[k].Get()`. Once `ParseExpectArgs` returns, `words` goes away, and the only holder of that element may be gone. `ReadTimeout` then reads a dangling object.

The fix is to make `timeout` a `CObjRef` so the struct keeps its own reference. I keep `channel` raw: `-i` is only accepted before the patterns, so it always comes from `objv`, and I'll note that. I also have to update the null checks in `ExpectCmd` and `ExpectBackgroundCmd` to use `.Get()`. The test puts `-timeout 0.1` inside braces with a timeout branch and expects "braced".